Closing the parameters dialog can crash or touch freed memory. When the comfort editor is destroyed, the undo history it uses is torn down afterwards, and clearing its stack still notifies the editor's undo/redo tooltip handlers, which reach back into the already-destroyed editor. Closing the dialog should be clean no matter what order these objects are destroyed in, and the Undo/Redo tooltips should keep working as they do now.

In buildBar, the handlers for the stack's undoTextChanged and redoTextChanged signals capture `this` with [=, this] and read m_undo and m_redo through it. Their context objects are the actions themselves, so Qt drops these connections when the actions or the stack die, not when EditorComfort dies. The destructor only removes the application event filter. The history, and so its QUndoStack, is destroyed after the editor, and clearing the stack emits the text-changed signals. If the actions are still alive at that point, the handlers run and dereference a dead `this`.

I fix this in two ways. First, the handlers capture the `name` helper and copies of the action pointers, and never `this`, so they do not depend on the editor at all. Second, the destructor calls disconnect() on m_history->stack(), so nothing connected to the stack hears the clear during teardown. I am not relying only on the context object, because the actions' lifetime is tied to the layout or owner, not to the editor. The blanket disconnect also cuts any other listeners on that stack. That is acceptable only if the history goes away with the editor, and this still needs checking. Whether `name` itself captures anything that dies with the editor also needs checking. A test should build the dialog with some undo steps, destroy the editor before its history, and run cleanly under a sanitizer. It should also confirm that the Undo/Redo tooltips still show the step text while the dialog is open.